Containers whose payload is in Zstandard format (format id 9) are being added to the payload code, both for decoding in memory and for streaming. The fuzz check of containers still treats id 9 as unknown, so it would report every accepted Zstandard container as a violation. It also never compares the streaming decode with the in-memory decode. The check should accept id 9 as a known format. For Zstandard, the two decode paths should give the same bytes on accepted containers and agree on refusal for refused ones, so the fuzzer catches any divergence between them.

checkPayload runs unpackPayload on fuzz data and then checks the container promises. A refused container must leave the input as the result. An accepted one must have a format id from the Known list, non-zero sizes and a payload inside the data, and it must be refused under a tighter limit. The Known list is 0, 3, 4, 5, 6, 10, 14, 21. Now that EPayloadFormat::Zstd = 9 decodes through decodeZstdFrames, any valid Zstandard container the fuzzer builds would be flagged as "accepted the unknown format id 9". So 9 has to join that list, and the test's malformed-payload loop gets 9 as well.

The more interesting part is that Zstd gets two independent decoders. One is the frame decoder in memory. The other is streamZstd, which drives ZSTD_decompressStream with its own windowLogMax cap and its own end-of-frame logic through Pending. They could disagree on truncated frames, skippable frames, trailing bytes or window limits. I want the fuzzer to compare them in both directions. I'll write a helper that runs shared::streamPayload with the header's format, packedSize and unpackedSize. It will feed the payload in slices of at most 4093 bytes, an odd size, so refills land in the middle of frames and block boundaries. The helper collects the output and returns a null QByteArray on refusal. I start Streamed from an empty literal so that a successful empty decode stays non-null and can't be mistaken for a refusal.

On acceptance, the streamed bytes must equal Result. On refusal, streaming must also refuse, but only when the refusal comes from the payload itself. If the header was malformed, oversized or past the limit, streamPayload may legitimately behave differently or read out of range. So I'll gate the refused-side check on several conditions: a parsed header with the Zstd format, unpackedSize > 0 and <= Limit, and packedSize > 0 and within Data.size() minus payloadOffset. The reader also clamps each slice to the data remaining after Position, so it never reads past the end. I limit this to Zstd rather than every streamable format for now. The other streaming paths are older, and widening the check is a separate decision.

The comment above checkPayload should say that Zstandard decodes alike as a stream and in memory. A test should pin down that a packPayload(Zstd) round trip goes through both paths with identical output. It should also check that a truncated frame and frames followed by junk are refused by both paths, and that multi-frame payloads with skippable frames decode the same way.